The GIF benchmark programs each keep their own copy of a small Google Benchmark console reporter. It records every run's time per iteration, and the programs then print a zapic-versus-giflib ratio line at the end. The reporter and the ratio-printing loop are copied almost word for word, so any tweak to the ratio output has to be made in several places, and the copies can drift apart. I want one shared piece of code that every benchmark program uses, and each program's ratio output should stay the same as it is now.

Right now this benchmark file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it cuts the benchmark name at the first '/' and stores the adjusted real and CPU times in a map, then hands off to the console reporter. After RunSpecifiedBenchmarks, main loops over "Single4000x3000" and "Animation100" and looks up the "BM_Zapic_" and "BM_Giflib_" entries, skipping a name if either is missing. It prints the CPU ratio, the wall ratio, and the inverse CPU ratio as "zapic N.NNx as fast". Another benchmark file holds the same class and the same loop, used for "DecodeAndStill" and "RenderStill". The duplication is the whole problem.

I'll move the reporter into a shared header, bench/ratio_reporter.h, and give it a PrintRatios method. It takes the competitor's benchmark-name prefix, the label to print, and the list of case names. I pass the prefix "Giflib" and the label "giflib" separately, and don't derive one from the other. That keeps the helper usable for a future competitor whose label isn't just its prefix in lower case. Only the competitor is a parameter; "BM_Zapic_" stays fixed inside the helper, because every caller compares against zapic. The behaviour to preserve exactly is the '/' truncation (so names with a /min_time suffix still match), the silent skip when one side is missing, and the printf format. The explanatory comment about CPU time being steadier belongs in the header now.

Both files need the new include. Their std::map and std::pair includes may then be unused and need a look. The build setup for the bench targets probably has to see the header. There's no unit test for benchmark output, so I'll check by running each program, for example with a benchmark filter that leaves one side of a pair out. The ratio lines should match the old text, and a skipped pair should print nothing.